The profit/loss, by-account and VAT pre-return evaluations keep all of their working state in globals: the date range, the section filters, the header lines, the running sums and the record buffer being listed. The report itself is created by the print dialog and dropped when the dialog closes, and an evaluation run without the dialog has to create it on its own. State carries over from one run to the next, so tests have to reset the report by hand. Sums are also kept as floating-point values. Each evaluation should run on its own state, with its own report, and should sum amounts to the exact cent.

At present the evaluation module declares its state as globals. These include AUSWERTUNGVON and AUSWERTUNGBIS, the section filters POSTENART, POSTENSCHLUESSEL and POSTENKONTOZEILE, the KOPFGEDRUCKT and ZEILEGRAU toggles, the header texts T_1 and T_2, the INFOOBEN and INFOUNTEN labels, the double sums, and the POSTEN buffer. P40_REP is a unique_ptr built from P40_REP_DEF. The print dialog's Auswertungen makes it on open, resets POSTENSCHLUESSEL to 0, and drops the report again on close. Tests call P40_REP.reset() between evaluations and read T_1 straight from the global. Run state therefore lives longer than the run, and anything one run leaves behind is seen by the next unless someone remembers to clear it.

I want the whole run to be a single object. AuswertungErstellen creates it and passes it to PostenAuflisten and PostenOhneKontoAuflisten, which take the run by reference. Every field gets a default initialiser, so a fresh run starts clean without the dialog resetting anything. I also considered keeping the globals and adding a thorough reset at the start of AuswertungErstellen. I'm rejecting that: it leaves the report's ownership with the dialog, and a reset list goes stale whenever someone adds a field.

The report becomes a plain member of the run. Its bands are bound to the run's fields rather than to globals, so the definition probably has to be built in the constructor against this particular instance. That binding is why the object needs its own constructor and why copying and assignment are deleted: a copy would hold a report that points into a different object's fields. The dialog no longer creates the report, and since the print preview callback already receives a Report&, tests can inspect the report they are handed.

The sums move from double to rt::Cents. The booking record's BRUTTO, NETTO and MWST fields are becoming Cents columns in the data layer, so summing them as doubles would bring rounding back in just where the figures get printed. With Cents, the section sums, the running totals and the VAT balance stay exact.

The run also keeps its own copy of the bookings in the date range, ordered by date. Alongside that copy it holds two indices: one by kind, and one by kind plus account number, with trailing blanks stripped from the number. Each section can then pull its bookings from those indices instead of scanning the whole set again. The arrays have four slots so they can be indexed directly by ART 1 to 3, which leaves slot 0 unused. I need to strip trailing blanks the same way when I build the keys and when I look them up, or an account whose number is padded differently would come up empty. The evaluation should still never write to Buchung.dat and should leave the shared BUCHUNG buffer untouched.

Several tests have to follow. The page-number test builds a run and uses its P40_REP next to a standalone P19_REPKONTEN report. The shading test passes the preview's report to hintergruende. The header test checks the first line of the first rendered page instead of reading T_1. The test that reset the report between runs drops that reset. Together these should pin down that header lines come from the address fields, that row shading restarts per section, that page numbering still works for up to five digits, and that back-to-back runs don't affect each other.